When the report groups determinations by sample, a name typed in full-width characters ("Ｓ－１") is treated as a different sample from the same name in ASCII ("S-1"). The two should be one sample, labelled as first written, so their determinations are averaged together instead of split.

Today ReadSamples trims the sample cell and keys byName on that exact string. So "S-1" and "Ｓ－１" become two entries in samples, and the report shows two rows with one determination each. That happens with data typed under a Japanese input method, where full-width letters, digits and hyphens look like the ASCII ones. I want to key the map on a folded form while keeping the name stored in samples as the trimmed text of the first row. That way the label stays as first written. Rewriting the name to ASCII would change what the user sees. There is probably already a FoldFullWidth helper to use, but its exact coverage, for example the full-width hyphen-minus, still needs a look.

Only the map key changes. Ordering by first appearance is unchanged, and so is the rule that an empty line is no determination. The doc comment on ReadSamples should describe the folding. The test in the CliReport suite should feed "S-1" at 0.8600 and "Ｓ－１" at 0.8602 and check that there is one data row after the header. It should also check that the name column reads "S-1" and the mean reads 0.8601. That pins both the merge and the first-written label.